On a bare X server with no window manager, which is how the program runs on some kiosk setups and how ctest runs it under Xvfb, pressing F11 or starting in full-screen mode does not make the window fill the screen. Nothing grants the full-screen request, so the window stays at its normal size. F11 should take the whole screen there as it does under a window manager, with the 4:3 board screen-tall and centred. A second F11 should restore the previous geometry. A test should cover this for both a 501 game and a cricket game.

Today the F11 branch of handleKey toggles on isFullScreen(), calling showNormal() or showFullScreen(). Startup with the full-screen option calls window.showFullScreen() directly. Both depend on a window manager acting on the request. On a bare X server no window manager is running, so nothing answers the request and the geometry never changes. As the comment on the new code puts it, Qt then forgets the state, so isFullScreen() cannot be trusted to say whether the window currently covers the screen.

My plan is one path for both F11 and startup: FormWindow::setFullScreen(bool), plus a fullScreen() query that returns true if isFullScreen() is true or if the window has taken the screen itself. When turning full screen on, I save the current geometry as normalGeometry_ only if the window is not already full screen, then call showFullScreen(). If the X11WithoutWindowManager() check (from the X11Keyboard header) says no window manager is present, I set the geometry to the screen's geometry and record screenTaken_. Turning off calls showNormal() and, if the screen was taken, restores normalGeometry_. I prefer this to always forcing the screen geometry, because that would fight a real window manager that does grant the state. The startup code has to switch to setFullScreen(true) so both paths behave the same. The X11WithoutWindowManager detection itself still needs a look.

Edge cases. A repeated "on" must not overwrite the saved normal geometry with the screen rectangle. Auto-repeated F11 presses stay ignored. "Off" does nothing unless the window is full screen by either measure. screen() can be null, so the geometry change sits behind that check.

The test skips unless the platform is "xcb". It records the screen geometry and the normal geometry, presses F11, and waits up to 3000 ms for the geometry to equal the screen. It then checks that the board widget's height equals the screen height and that its horizontal centre is within 1 pixel of the window's centre. After a second F11 it waits for the normal geometry to come back. It runs this for a 501 game and again after switching to cricket. Along the way it saves screenshots, with the file names tagged "wm" or "bare" depending on whether the frame geometry differs from the window geometry.